The "Report" progress bar in the CLI and the "Preparazione" bar each build their own `[###...] n/total` line. The two copies can drift apart. Both bars should be drawn by one shared piece of code so they look and behave the same, and later fixes only need to be made once.

In this file the progress callback prints each file on its own line when output isn't a bar. Otherwise it builds a 30-wide bar by hand: `done` is `count * kWidth / total_`, then a string of '#' and a string of '.', printed after a carriage return with the label "Report", then a flush to stderr. The prepare command has almost the same code, with ints and the label "Preparazione". I'm moving that code into a shared helper in cli/ProgressBar.h. It takes a label, a current count and a total as size_t, and this site calls it with "Report". The per-file line path stays as it is.

The helper has to keep the carriage return and the flush, and it must not divide by zero. This call site is only reached when total_ is known, and the prepare caller checks total > 0 and page <= total before it calls. A test should check that the helper output is the same as the old format for count 0, a middle value and count == total.